While DeviceTransact waits for a reply, its short polling phase spins without ever giving up the processor. On a loaded machine, or one with few cores, this can take CPU time away from the thread that has to produce the reply. Waiting threads should stop starving other runnable work while they poll.

Before falling back to a sleep, DeviceTransact busy-waits until replyHint_ turns true or until timing_.replyPoll has passed on the steady clock. The loop body is empty. A comment explains why: a yield could hand away a whole time slice, and the reply would then wait on this thread. That reasoning assumes spare cores. When the polling thread shares a core with the thread that sets replyHint_, the empty spin burns the slice the other thread needs. The reply then probably arrives only after replyPoll runs out, so the poll delays the reply instead of speeding it up.

I plan to call std::this_thread::yield() inside the loop and remove the comment that argues against it. I prefer this to dropping the poll altogether, because when a core is free the yield usually returns at once and we keep the low latency. The hint still only ends the polling. The reply is still taken under the slot lock afterwards, so correctness stays the same. The file probably needs <thread> included, which I still have to check. A test should force the waiter and the replier onto one core and assert that the reply arrives well before replyPoll expires.